The region tests are harder to read and maintain than they should be. They hand-roll rect formatting that the shared test support already provides. They express reading order as lists of x-coordinates that a reader must decode. One region-manager test collects corner pairs instead of checking the listed regions. One test pins long floating-point literals that break on harmless arithmetic changes. The fake desktop is also losing its helper for announcing screen changes. I want these tests shorter and clearer, with expectations stated as region labels and printed rects. They should keep checking the same behaviour.

The helpers at the top of this file work but carry their own formatting. `regionsOf` takes only a `BSPNode`, builds a string with an `ostringstream`, and prints each rect field by hand as "x,y wxh". The test support now has a shared rect printer, `test::str`, already in use in the snap-zone tests. Printing the rect through it keeps this file's output in step with the rest. `named` is a loop that throws when no region matches. With `std::find_if` over `allRegions()` it becomes two lines, and every caller asks for a label it just built.

I want `regionsOf` to accept a plain vector of regions as well as a tree. `RegionManager::regionsForScreen` returns regions, not a tree. Today the reading-order check in `RegionsAreListedInReadingOrderAndHitInScreenSpace` gets around that by collecting `(x, y)` pairs and comparing against a vector of pairs. It is simpler to overload `regionsOf` on `std::vector<Region>`, have the tree version forward `allRegions()` to it, and compare one string. The string then also shows labels and sizes: the unlabelled top-left quarter, the untouched "Right", and the new bottom-left quarter. That checks more than the corners did.

The `ReadingOrder` test names its regions by x-coordinate and expects a shuffled list of doubles back. A reader has to work out by hand which x is which region. If each corner carries a name instead, the expectation can be the letters in order, a, b, c, d, using the existing `labels` and `Labels`. The cases stay as they are: the row tolerance of a hundredth and the intransitive chain of tops at 0, 0.006 and 0.012. The names are picked so the expected result reads alphabetically, which makes a wrong order obvious at a glance.

I am dropping `RecalculateGivesTheAreasOfTheFractionsAndUnionsSpanBothTrees`. Its expectations are literals like 0.33333333333333337 and 0.6666666666666667. They tie the test to the exact rounding of the current arithmetic rather than to a property anyone relies on. The other tree tests check rects through `regionsOf` after splits and fraction updates, which probably exercises `recalculateRects` already. I still need to confirm that `unionRect` is covered somewhere else before I let that part go.

The fake desktop no longer offers `changeScreens`. It only exists to call `screenChangeHandler` when one is set. The two calls in `RememberedPresetsComeBackAtStartAndOnScreenChanges` become direct calls to `desktop.screenChangeHandler()`. At those points the manager is alive and has installed its handler, so the call is valid. The final assertion that the handler is cleared after `manager.reset()` is unchanged and still shows nothing reaches a destroyed manager. Any other test that used `changeScreens` needs the same edit.

After the edit, the tests should still pin down the same behaviour. Reading order puts rows whose tops differ by less than a hundredth together, left to right. It stays well-defined when that relation is intransitive. Regions for a screen after a horizontal split come back in reading order with their labels and rects. A remembered preset comes back fresh, with new ids, on a screen change. A resized screen gets no layout. The printed form of rects should match what `test::str` produces, so the literal strings in this file need to agree with that format, for example "0.5,0 0.5x1".